Laying out a long printed list and drawing its pages gives no sign of how far along it is, and the user cannot stop it. Preparing and rendering a report should report progress as they go and stop cleanly when asked. Then a big list does not look frozen and can be cancelled.

Today prepare takes only the report and the date, and render takes the prepared report and a paged device. Both run to the end with no feedback. With thousands of lines, wrapping the flowing texts takes a while. So does drawing page after page to a PDF writer or printer. I add a defaulted WorkProgress argument to both, from base/Seams.h, so existing callers keep compiling. Layout counts progress in lines of the flowing texts, which is the real work, rather than in pages, which are not known until layout ends. Only the first wrap of a text reports. A shrink-to-fit relayout repeats it and would count its lines again.

If a stop is asked during layout, the result has no page. Render asks before each page with the count already drawn, ends the painter, and returns false. Tests should check that reported counts start at 0, rise strictly, stay below the total, and carry the line total as the total. Stopping on the second call should give no pages. Pages with and without progress should be identical. Render should report (i, pages) for each page and stop at the asked page.